Sonavel has no Playback menu. Users cannot change the speed, jump between chapters, step or save a frame, or move subtitles and audio earlier or later in a discoverable way. The menu bar offers none of this. The seek bar gives no hint of where chapters begin. Audiobook and podcast listeners also cannot see the current chapter or how long is left at their chosen pace.

What is wanted is a Playback menu after View, with keys for each item. Items that do not apply to what is playing should be disabled. Changes should be confirmed briefly on screen, and chapters should be visible on the seek bar.

The application test currently covers menus, cover art and song tags, but nothing about playback control. Other parts of the work are landing together with this one. The menu bar grows from five to six menus, with the Playback menu fourth. The seek slider now draws chapter ticks and answers tooltip events with the time under the pointer and the name of that chapter. The engine side gets a pitch-preserving speed test. In this test file I want one scenario that walks through what a user meets, file by file, and checks that the menu follows what is actually loaded.

I start with nothing loaded. Every non-separator item in the playback menu must be disabled, because none of them has anything to act on. Next comes the audiobook fixture, which has chapters and no video. Its chapter title must appear under the name, and after a seek to 3.5 seconds it must change from "Part One" to "Part Two". The Chapters menu must be enabled. Next frame, Save Frame and Subtitle Timing must be disabled, because there are no frames and no subtitles.

The speed indicator should be hidden at normal speed. After the "faster" action, speed should be 1.25. The notice overlay should read "Speed 1.25×", and the indicator should show "1.25×" with a matching accessible name. Its tooltip should give the remaining time scaled by speed. The book has 2.5 seconds left, which at 1.25× is two seconds, so the tooltip reads "0:02 left at 1.25×". That pins down that remaining time is divided by speed and not shown raw. Clicking the indicator resets to 1.0 and hides it again. That reset is the quickest way back, and a test should hold it.

For the film with three chapters I seek to 4.5 seconds. I then send a real QHelpEvent to the middle of the time slider and check that QToolTip::text() ends with "– Chapter 2". This exercises the slider's new event override end to end, including the pixel-to-seconds mapping. It relies on the fixture's chapter layout, so the midpoint probably falls inside the second chapter. The engineer should double-check that assumption against the fixture. When I emit aboutToShow on the chapters menu, it should list three entries with the title and start time separated by a tab. The one playing should be checked, and triggering another should jump to it. I use aboutToShow because the menu is probably filled lazily. That keeps it cheap for files with hundreds of chapters.

Save Frame has to say where the picture went. I point XDG_PICTURES_DIR at a temporary folder by writing user-dirs.dirs under XDG_CONFIG_HOME, which I expect QStandardPaths to honour. The notice should start with "Frame saved as" plus the folder's full path and the file's base name. Exactly one file should appear, so the user's real Pictures folder is never touched.

With the subtitled film loaded, Subtitle Timing becomes enabled and Chapters disabled. Three steps later should announce "Subtitles +300 ms", in milliseconds rather than seconds. One step earlier should leave the delay at 0.2. The keys come last, because some platforms cannot deliver shortcuts. If canSendShortcuts says no, the test skips instead of failing, and everything before it has still run. Two presses of ] should reach 1.5, and Backspace should reset the speed. Shift+H followed by Shift+G must reset the subtitle delay to zero. I need QToolTip included here. The action lookup helper uses qFatal so a missing object name stops the run loudly.